Where an output goes, what it is called, and what happens when a file already sits under that name are decided partly in the terminal front end. That code bolts --keep-tree and --skip-existing onto a path it gets from elsewhere. Outputs cannot be named from the source's tags or placed next to the source. There is also no way to convert only the files whose output is missing or older than the source. I want the run's settings to decide placement, naming and the existing-output policy in one place, so every front end behaves the same, and I want an --update mode that skips up-to-date outputs and replaces older ones.

Today BuildTask takes a folder, a name and the media record and proposes a DestPath from the settings. The terminal's Queue then edits that path. For --keep-tree it inserts the input's Below text after the last slash. For --skip-existing it calls lstat on the result and pops the task if something is there. So placement and the existing-output rule live outside the builder. Probably any other front end would have to repeat them, and the batch never learns why a task was kept. That last point matters for update mode: the batch has to know that it should write anew and put the result in place of the older output only once it is whole, not pick a free name as it does by default.

I will widen BuildTask to take the tags (which may be null) and the folder below the added one, and let it follow Placement and NamePattern. I will also record on the task what an output found under DestPath makes of it: write under a free name, leave out because it exists, leave out because it is up to date, or replace the older one. A small LeftOut helper lets Queue just pop left-out tasks. A separate OutputPathFor gives the path without building a task.

The edge cases need care. Below parts that are empty, "." or ".." are dropped, so the path never climbs above the output folder. A folder stored without its final slash gets one. The default pattern without safe names keeps the name up to and including its last dot, so "track" yields just "mp3"; I document that rather than hide it. In update mode, if the output is the source itself (same device and inode), it counts as up to date and is never replaced. A non-regular output older than the source falls back to a free name. So does a source that cannot be stat'ed, and the batch reports that. An output that is the source of a task already queued also gets a free name. The documented "after it" half still needs a look at where later tasks are appended. Only outputs that existed before the run count.

Elsewhere, probing should read tags only when the pattern uses them. The skip message should say "its output is up to date" in update mode. Removal of unfinished output should name the output the file was meant to become. Tests should pin down OutputPathFor for each placement, with ".." in Below, and the dot rule for the default pattern. They should also cover each Existing value from file timestamps, the same-file case, and the collision with a queued source.